The Hearthtable connection sources and their tests do not follow one consistent layout. The style varies: some braces sit on the opening line, some lines run well past the width the rest of the code keeps to, include lists are out of order, and trailing comments are spaced in different ways. Reviews get noisy when every touch to these files drags in unrelated whitespace edits. The connection source, its header and the related tests should be brought into line with the project's formatter style. This must not change behaviour, strings, messages or signatures, so that later changes show only real edits.

The connection source currently opens its anonymous namespace with the brace on the same line. Several lines run long: the kNotDefined message, the internet comparison in SessionHearthtableARStartup, the signature of DatabaseHearthtableARBeforeConnect, and the fatal call that builds the "does not appear to be valid" message. The header and the test files show the same things, along with class braces that stay on the opening line, double-spaced trailing comments and an include list where plugin/printercheck.h sits ahead of engine/database.h. None of this is a defect. The point is that hand edits and the formatter disagree, and that disagreement turns up as churn in diffs.

I will run the formatter over these files and not hand-tune individual lines. That is the only way the result stays stable the next time someone formats on save. What it produces is a column limit around 100, the brace for a namespace or class on its own line, sorted includes, and one space before a trailing comment. The risk is in string literals. When kNotDefined is split into adjacent literals, the concatenated text has to stay exactly the same. That includes the space after "can not" at the break, and the same message is duplicated in the connection test. The "\r\n" sequences in the fatal message also have to survive intact. Include reordering could in principle expose a hidden dependency on header order, so the build needs to confirm nothing relied on engine/database.h coming second. The header's blank line between <QString> and <memory> also goes away.

No new test is needed. The existing tests already compare the exact kNotDefined and data-location messages shown through the scripted dialogs, and they should keep passing unchanged. That pins down that the split literals still read identically. The reflowed QTest::newRow data rows must keep their column values, and sampleTable's field list must keep its order.